The frame-length handling behind AccessSensorParameter is copied almost word for word into the global-shutter, Pregius and rolling-shutter sensor classes. Only the upper limit differs between them. One shared implementation is wanted so the read/set/rollback behaviour stays consistent and a fix lands in one place.

Today CGlobalShutterSensor::AccessSensorParameter, CPregiusSensor::AccessSensorParameter and CRollingShutterSensor::AccessFrameLength each carry the same body. A null parameter fails. Operation 1 reads info_.frameLength. Operation 0 is refused when the value is above a class limit (kFrameRegisterLimit or kFrameLengthLimit). Otherwise it stores the larger of the value and window_frame_, re-applies info_.exposureLines.current through SetExposureLines, and restores the previous length if that returns 0. Any other operation fails. All three already derive from, or probably sit under, CTableDrivenSensor, which owns info_ and SetExposureLines. That makes the base class the natural home for the logic.

I'm putting a protected-style helper in CTableDrivenSensor that takes the limit and window frame as arguments, rather than a virtual limit accessor. A virtual accessor would add an override per class for a single constant. The base file then needs <algorithm> for std::max. In the rolling-shutter header, the old two-argument AccessFrameLength would clash with the base name. I'm renaming it to an inline AccessFrameParameter that forwards kFrameLengthLimit and window_frame_, and updating IMX159 and IMX183 to call it.

Tests should pin down these cases. A null parameter returns 0. A read returns the stored length. A value equal to the limit is accepted, and limit+1 is refused. A value below windowFrame is clamped up. A failing SetExposureLines leaves the old frame length in place. Operation 2 returns 0.